When the sync work folder or its archive folder is taken by something that is not a folder, such as a FIFO or a plain file, the PDA import fails with a misleading error. It speaks as if a log file could not be found inside it. The import should fail before anything is stored. The message should name the path and say what actually sits there. The user's file must be left untouched.

At the start of SyncPDARun::run, inside the cmdAddPDA step, the code sets SyncStamp and calls QDir().mkpath(archiveFolder()). It then opens MasterLogFile under masterLogPath() and goes on to freeStamp. mkpath does nothing useful when a FIFO or a file already holds the path. So the first visible failure is the log open, and the user is told about a log instead of about what is blocking the folder. I want a check after mkpath that covers both workFolder() and archiveFolder() before any file is opened.

If the path is a directory, the check does nothing. If nothing exists at the path, it throws PathNotFound. If something else is there, it asks RegularFile::whatItIs for a name ("a FIFO" and so on), falls back to "a file" when that is empty, and throws AppError::pathFileAccess with "It is %1, not a folder". Putting the check after mkpath means a folder that is simply missing still gets created first. The test should cover a FIFO as the work folder, a FIFO as the archive, and a plain file as the archive. It should expect error 75 with that exact text, nothing stored, and the FIFO or file still there afterwards.